Several sources, this benchmark file among them, have drifted from the project's formatting style. Some comment lines and expressions run past the line width, standard includes are out of sorted order, and long string concatenations and call arguments are broken by hand in ways the formatter would not choose. As a result, any contributor who runs the formatter gets unrelated noise in their change, and reviews mix layout edits with real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

The benchmark file's header comment explains what each iteration measures: screen CPU time against raw CPU time, with a target ratio under 1.5, and painting counted apart as paint_cpu_ms. One of its lines runs well past the width the rest of the file keeps to, and the following lines were wrapped to fit around it. Lower down, ctime sits above cstdio in the standard include block. In fillDefinitions, the GRUP and FAAL inserts concatenate a QStringLiteral with Numbers and a second literal, broken at a place the formatter would not pick. In openDefinitions, the cache path expression is also laid out differently from what the formatter would produce. None of this affects the benchmark's behaviour. It only means the file does not survive a formatter run unchanged.

I will run the formatter over the whole tree instead of fixing these spots by hand. The other sources have the same drift: the code-list picker query, addDetailCode's signature, the columnExists scalar call, addSubUnit, the material and firm group and activity lookups, and a test with an over-long EXPECT_EQ plus a stray blank line after an include. Hand edits would leave the next stray line in place and would not match what the tool emits. Judging by where the formatted lines break, the limit is probably 100 columns. The formatter reflows comments as well, so it will rewrap the header paragraph to the same width, keeping every word and the listing of the BM_ benchmarks exactly as it is.

The edge cases are the places where reformatting could change meaning. String literals split across lines must keep their adjacent-literal concatenation and their spacing. The SQL texts, including the Turkish names, the LIKE patterns, and the test's non-Latin year literal, must come out byte-for-byte the same. The include reorder is only among standard headers in a single block, so it cannot change which declarations are visible. The layout of the `.toInt() > 0` chains changes, but their precedence does not.

No test needs new assertions, since no behaviour moves. What should pin this down is the existing suite passing unchanged, the benchmarks building and running with the same counters, and a second formatter run over the tree producing no further edits. A formatting check in the build, if the project has one, probably still needs a look to confirm it covers these directories.